Saving settings and reading them back does not always give the same keys. A key under a group really called General, such as General/1.0/Settings/SNUM1 from a "[General/1.0]" section, comes back without its General prefix, because [General] also holds the keys that have no section. Keys with empty path parts, from a section like "[/1.0]" or doubled backslashes in a key, also change meaning across a save. Whatever a save writes should read back as exactly the same keys, so settings are not silently moved or lost.

Today FullKey joins the section and the key, turning backslashes into slashes, and treats an empty section or one named General as top level. Write splits each key at the first slash. It uses that first part as the section header, or General when the key has no slash, and writes the rest with slashes turned back into backslashes. Two things break a round trip. A key whose first part is really General, such as General/1.0/Settings/SNUM1, is written under [General] as 1.0\Settings\SNUM1 and reads back as 1.0/Settings/SNUM1. A section "[/1.0]" reads as "/1.0/Settings/LASTNAME" with a leading slash. Write then puts it under an empty "[]" header, and it reads back without that slash. Doubled or trailing backslashes in a key leave empty parts too.

I want one normal form on read: join section and key, turn backslashes into slashes, and drop the empty parts. Every key in the map is then a clean path that Write can split at the first slash. For General, I keep [General] as the top-level section and have a section really named General written as "%General", which FullKey maps back to General. Top-level keys would then be the ones needing an escape, but [General] is the usual form for them, so I escape the rarer case.

On the write side, I move the header choice into a small SectionHeader helper. It returns "[%General]" only when the key has a slash and its first part is General. Write compares the whole header string with the last one it wrote. Since the starting empty string never matches a real header, the old text.isEmpty() special case can go. After normalising, a key can end up empty (a line whose key is only backslashes, in the top-level section), so Read must skip it and not insert an empty key.

A test should round-trip several texts through Read, Write and Read and compare the maps: a "[General/1.0]" section, a "[/1.0]" section, a file with both [General] and [%General], and a key with doubled and trailing backslashes. It should also check that "[General/1.0]" reads as General/1.0/Settings/SNUM1, so the General prefix is kept from the start.